A sweep codes many points at once, and each point holds its own copy of the picture plus the codec's working data. On a large picture this can need far more memory than a machine has. The sweep should keep its memory under a set budget by running fewer points at a time. It must never stall, so at least one point always runs.

The Limits struct already holds the decode limit, maxDecodedBytes, and nothing that bounds a sweep. How many points run in parallel probably depends only on the thread count. I'm adding a byte budget, sweepMemoryBytes, defaulting to 1 GiB. Next to it I'm adding a constexpr PointsInFlight(wanted, pointBytes) that divides the budget by one point's cost. The result is clamped to at least one and at most wanted. Fewer threads is better than refusing the picture, because a sweep that runs slowly still finishes. The sweep code that starts points in parallel still needs a look so that it calls this with a realistic per-point estimate.

Edge cases: a pointBytes of 0 must not divide by zero, so I treat it as fitting the whole budget, which wanted then caps. A point larger than the whole budget still gets one slot. The test uses a 1000-byte budget. With 8 wanted, points of 100 bytes give 8, 300 give 3 and 5000 give 1. With 2 wanted, points of 0 bytes give 2.